The project should build cleanly and its tests should pass in a 64-bit process as well as a 32-bit one. Today some code and tests assume 32-bit record sizes and layouts. Several tests also place an assertion as the bare body of an `if`, which some compilers flag as an ambiguous dangling `else`. The test suite should compile warning-free without changing what it checks.

In the first-run layout test, two loops compare each control's rectangle against expected values. The first loop checks `right` and `bottom` only when the expected value is not negative. The second checks width and height only when they are nonzero. Each of those checks is a one-line `if` whose body is a bare `EXPECT_EQ ... << c.id`. The gtest assertion macros expand to their own if/else so they can accept the streamed message. Used as the unbraced body of another `if`, they probably draw a dangling-else warning, and that likely breaks a strict build. Giving each conditional its own braces removes the ambiguity and leaves every comparison and skip condition exactly as it is. I prefer this to silencing the warning, because the warning is a real hazard elsewhere.

The same pattern appears in the ANSI charset test, so it needs braces too. The 64-bit work also touches code that depends on pointer width. In a 64-bit process the tray icon record size becomes 104 bytes instead of 88. The `ServEnt` field order changes, and the WSADATA size changes. The tray test then has to expect the size that matches the pointer width. The layout test's expected numbers do not change. It still skips `right` and `bottom` when they are negative and width or height when they are zero, and it should still pass as before on a 32-bit build.